When a program reads a file and writes its content back, the rewrite can land on a file that more people can read than the one read from. It might be another file reached by name, or a new file with wide default bits. A root-owned file reached through someone's link is also accepted even when not everyone may read it. I want a rewrite given the file its content came from, Rewrite(ReadFrom), to open only that file or one that shows no more than it, and to give a file made anew no wider bits. Otherwise it should fail as a denied access. Otherwise read content can end up where more people can read it than could before.

Today `CheckReached` only knows the owner's uid. It lets through a file owned by each voucher, or any root-owned file when the process is not root, whatever that file's bits are. `OpenForReadingToWriteBack` returns a bare descriptor and forgets what it read. `OpenForWriting` takes only a name, so it cannot compare the target with the source. When no file exists, it makes one with 0666 and leaves the result to the umask. The rest of the chain, `ReplaceContent` and `GiveOwnerAndMode`, copies owner, group and mode from a fresh `fstat` of the old file rather than from what was checked.

The fix is to carry a description of the file through the whole round trip. Reading with `TFollow::AsRewrite` records it. `OpenForWriting` takes an optional pointer to it. `CheckReached` takes the whole description so it can also require `EveryoneMayRead` before trusting a root-owned file. For an existing target, I refuse with EACCES unless it is `SameFile` as the source or `ShowsNoMoreThan` it, and I do this before `ReopenPlainFile`. The description that was judged goes back in `TFileForWriting`. `GiveOwnerAndMode` then applies exactly those owner, group and mode values, and `ReplaceContent` reports what now holds the content. That way `FileOrigin()` after `Close` describes the file that now holds the content, ready for the next rewrite.

A new file is the harder case. I cannot know its group before it exists, because the folder may hand out its own group. A default ACL may also turn the group bits into a mask that lets named users in. So I create it with the source's owner and other bits, masked by the umask and with no group bits. After creation I look at what I got. I add the group bits with `fchmod` only when the group equals the source's and no ACL came with it. If that `fchmod` fails, the file simply stays narrower. I hold the new descriptor in a `TDescriptor` so it is closed if anything after creation throws.

To honour the umask I have to read it. Calling `umask()` sets it for a moment, and another thread could create a file during that moment. So I parse the `Umask:` field from `/proc/self/status` with one read into a 256-byte buffer. The buffer should hold the second line, since the name on the first line is short. If `/proc` cannot be opened, the read fails, the field is missing, no digits parse, or the value exceeds 0777, I fall back to 077. That fallback only ever makes the file narrower.

I also tighten the create path when links were followed. Before, it passed whenever every voucher was the effective user. Now any voucher at all refuses the create with EACCES, because the file made would belong to this program's user, not to whoever's link led there. Callers of the plain `Rewrite()` keep 0666 under the umask. They do get the stricter root-file rule and the stricter link rule, though, so I still need to check which callers rely on the old behaviour.

Tests should pin down several things. A round trip to the same file succeeds. A wider-readable file swapped in under the name fails with EACCES and is left unchanged. A target that shows less is accepted. A new file's mode never exceeds the source's bits masked by the umask. Group bits appear only when the group matches and no default ACL is present. A root-owned file readable only by a group is refused through another user's link. A create through a link is refused. `FileOrigin()` after `Close` reflects the replacement copy.